When the board loses changes before its settings are loaded, or before it has ever stored a synchronisation, the gap is not recorded. This happens when it goes offline, loses the push link, fails to store a push, or subscribes. The caller only knows a time of 0, and that is treated as "nothing missing". The later catch-up then asks from the wrong place or not at all, so orders can silently never reach the board. A gap of unknown time should open from the last synchronisation stored. Where nothing was ever synchronised, or the stored point is unusable, every change should be asked for.

Today `CatchUpPoint::openLocked` counts the gap (`++current.opened`) but returns at once when `since <= 0`. The header even documents this: a time of 0 "moves nothing", on the theory that the first synchronisation asks from the stored point and "last_update" anyway. That theory fails in two cases. The first synchronisation may end without one, for example when the board goes offline during it. A later synchronisation, which is not the first, then has nothing telling it that anything is missing. `loadLocked` also drops a stored point that does not parse or is 0 or less. So a board that never synchronised, or whose stored point is garbage, looks as if it has nothing to catch up on.

The cause is that 0 is ambiguous. Callers pass it when `env.lastUpdate` is not loaded yet, or when nothing has been synchronised. It means neither "nothing missing" nor "missing since 1970". The point itself is the one place that can resolve it, because it already reads the config table. So I want `loadLocked` to read "last_update" alongside "catch_up_since" and keep it as a `lastUpdate` member. `openLocked` should then substitute that value for a non-positive `since`. When `lastUpdate` is itself 0, the point becomes 0, which means every change.

I prefer this over fixing each caller to wait for the settings. There are at least four openers (going offline, `beginGap`, `missedSince`, `endGap`), and any of them can fire before the settings loader runs. Resolving the time centrally also keeps the rule "never later than the stored point", because the existing `std::min` merge still applies.

The edge cases in loading need care. If no point is stored and no synchronisation is stored, the in-memory point starts at 0. If a point is stored but does not parse, it should become 0 with a warning, not be ignored, and the stored text should stay as it is until a synchronisation that asked for everything replaces it. A stored point of 0 stays 0. `synchronised()` must update `lastUpdate` to the new timestamp so that later unknown-time gaps open from it. `forget()` should reset both: the next account has nothing synchronised, so its point is 0 rather than unset. The header comments for `State::since` and `open` need rewording to say that 0 means any change may be missing.

This changes behaviour for existing tests that set `env.lastUpdate` without anything in config. With no "last_update" row, loading now decides that everything is missing. The timing test that sets `lastUpdate` to 1700000000 must therefore also insert that value into config, as the settings loader would have found it.

The new data-driven test should cross each opener with three cases: nothing synchronised, synchronised with no point, and an earlier point. For the offline opener it should add a stored 0 and an unusable "x". Each case checks what "catch_up_since" holds after the gap opens while `env.lastUpdate` is still 0. With nothing synchronised nothing is written; with no point it becomes the stored last update; an earlier point is kept, as are 0 and "x". Then the test sets the settings, takes the board offline and back, and checks the catch-up asks from the expected time less the 30-second period. It also checks that only one "firstSyncFinished" appears, which proves that a synchronisation that is not the first still asks for everything.